When a script routine fails at run time, the message gives only a line number counted from the top of the translated JavaScript. A user can't find that line in the editor. The error should name the routine it arose in and the line within that routine, as the editor shows it. This should work for every script language, including a helper that the event routine called.

Today CallRoutine takes the engine's error through TextOf and throws "text at line N". N is a line of the whole JavaScript the library was translated into. For a helper called from Run, that number means nothing to someone who sees routines one at a time. I want a function next to JsDeepestPoint that reuses Tokenize and walks the top-level tokens. When it meets a bracket it jumps to that bracket's Match, so nested functions and bodies are skipped. For each "function Ident" it records the 1-based line, counting newlines from the last recorded point onward rather than from the start each time.

In Compile, I keep only the names that also made it into m_routines. In Clear and Compile, I reset those lines along with m_routines. The error path then picks the last header at or before the error line and reports the line relative to it. With no header before it, or Line <= 0, it keeps today's text. This probably assumes each translated routine starts on the same line the editor counts from, which still needs checking for every language. The test should run all four languages and expect "in \"Helper\" at line 4".